Asking whether a file is locked (immutable) is not tied to the item that was actually checked. If something replaces the name with a named pipe between the check and the opening, the program can open the pipe and sit waiting on it. It should refuse that item at once without waiting, answering "not locked". Folders must still be asked, as today, so that locked folders keep being recognised. This matters because a stray pipe should never stall the app.

Today FileDates::isImmutable probably looks at the path first to decide what kind of item it is, then opens it by name again to ask for its flags. The gap between the look and the open is the problem. A FIFO renamed over the name in that gap gets opened, and opening a FIFO for reading blocks until a writer appears. I want the question asked of the descriptor that was opened, and checked after opening, so the item looked at is the item asked. Regular files should go through RegularFile, which the package reader and the libheif path are also moving to for the same reason. A bare plain open with a type check before it would just recreate the race. The edge case is folders. Whether RegularFile accepts a directory still needs a look. If it refuses one, isImmutable needs its own way to open a directory that still won't wait on a pipe, because folders must keep being asked.

The test needs to force the race deterministically. RegularFile::setOpenHookForTesting runs at the open, and the hook uses a new FifoGuard::putAt. putAt links the FIFO to a second name and renames that over the path, so the swap happens in one step. The test should pin down four things: isImmutable returns false, the swap happened exactly once, readerWasHeld stays false so nothing blocked, and a plain folder can still be asked and returns false.